When the player is started with paths on its command line and none of them gives anything (a missing file, an empty folder, an unusable playlist, a bad URL), the playlist is simply left empty. The user is not told why, and the last playlist, which a start without paths would have reopened, is lost, and probably overwritten by the empty one on close. Paths that give nothing should never cost the last playlist. Once it is clear nothing came of them, the user should be told about each path and the last playlist opened as usual. Local files passed as "file:" addresses should also open.

Today ProcessCommandLineFiles opens an edit guard, calls RemoveAllItems, and feeds each path to AddFolder or AddPath. It sets m_nAwaitedIndex to 0 only when something was queued. There is no fallback when the sum is zero. Nothing reports a path that did not exist. SaveDefaultPlaylist writes whatever the playlist holds whenever loadLastPlaylist is set and m_bKeepDefaultPlaylist is not. So a start with one bad path empties the playlist and then writes that emptiness over the default playlist file. Another program may also pass a local file as a "file:" address, and ParseParam keeps that as a URL. I will convert it with playerfiles::FileUrlToPath when that yields a non-empty local path, and otherwise leave it as given.

I will move the work into the view as OpenStartPaths, so the caller just hands over a vector. Unusable playlist files are filtered first through WithoutUselessPlaylists. It gains an optional 'told' output so its texts are collected rather than shown, because the start's window is not visible yet and a message box there would be out of place. For this, TellUnreadablePlaylist is split so UnusablePlaylistText returns the text. OnOpenFailed turns into OnTellUser, which reads a general m_untold queue filled by TellLater and posted as WM_TELL_USER. Open URL failures then go through the same path.

For each path I build a text ahead of time: folder with no entries, missing file, URL, or not a valid file. A missing local file is not handed to AddPath at all, since the load thread would only drop it. If nothing was queued, I call StartOnLastPlaylist and tell every text. If something was queued, success is still not certain, because the load thread may reject everything. So I set m_bAwaitingStart and keep the texts in m_startUntold. While that flag is set SaveDefaultPlaylist does nothing, and InsertItem clears it when the first item arrives. The point where the load thread finishes having dropped everything still needs to check this flag, tell m_startUntold, and reopen the last playlist.

Tests should cover these cases. A nonexistent path leaves the last playlist loaded and shows "does not exist." A "file:" address opens the local file. A mix of one good and one bad path plays the good one with no message. A queued file that the loader rejects does not overwrite the default playlist on close.